When no custom scene library file exists yet, the scene catalogue has no way to start one. It can only open a library that is already on disk. Users who want to add their first custom scene are stuck. The catalogue should be able to begin a new, empty custom library when the file is missing. Ordinary start-up should still leave the library closed when there is no file.

Today the catalogue takes a callback with no arguments. In the form it returns a PackageFile when the library path is a file and nullptr otherwise. OpenCustomLibrary calls it once, sets libraryOpen from the result, and reads the custom lists when the library opened. With no file, the library stays closed for good. Nothing can create the file, so there is nowhere to save a first custom scene.

I'll give the opener a bool create argument. I'll define a LibraryOpener alias so the constructor and the member share one spelling. OpenCustomLibrary passes false and keeps its current behaviour. A new EnsureCustomLibrary returns early when the library is already open. Otherwise it calls the opener with true, marks the library open and reads the lists. I prefer this to a second callback because one opener keeps the exists-or-create decision in a single place. On the real side, the form's lambda needs PackageFile::create, which starts an empty archive written with its first entry. Every existing caller that passes a no-argument lambda must now take a bool. A test should check that OpenCustomLibrary still leaves libraryOpen false with no file. After EnsureCustomLibrary, libraryOpen should be true, listsPresent false, and the scene list empty.